The code is wrapped inconsistently across the project. Some statements break early even though they would fit on a wider line, and long string concatenations break in different styles. The goal is one uniform layout that matches the project's formatter settings, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In this file two statements are wrapped differently from how the project's formatter now lays them out. One is the kTooLong message, which joins "* Tabela com mais de ", std::to_string(kEntryCount) and the rest of the text, and which currently breaks in the middle of the concatenation. The other is the chain of read_value calls in read_entry, which currently breaks after the third call. The wider column limit should keep the whole message expression together after the equals sign, and it should fit four calls on the first line of the chain. This is a layout-only change. The string text, the order of the && short-circuit and the zeroing branch all stay exactly as they are.

The other files need the same pass: the test tables, the netlist helper, the code-page table, the temp-path building, and the include order where unistd.h sits with the system headers. I should reformat everything in one sweep and not edit by hand, so that the formatter stays the single source of truth. No behaviour changes. The existing tests, including the one that checks the "Tabela com mais de 30 pólos ou zeros recusada." report, should still pass unchanged. That confirms no text or logic has moved.